The rules for opening listeners live inside the Linux entry point and cannot be tested on their own. Those rules are: bind every --listen address, quietly skip a default IPv6 address on a machine without IPv6 but insist that any address the user asked for binds, and adopt sockets systemd passed. The helpers print errors themselves and report failure through a shared flag. I want these rules reachable from tests and other hosts. Each attempt should hand back either the listeners or the reason it failed, and the caller should decide how to report it.

Right now the startup file defines two templates, listenOnEach and adoptEach. listenOnEach walks options.listen and calls an open callback for each address. If that fails with address_family_not_supported or address_not_available on a v6 address while options.defaultListen is set, it skips the address. Any other failure calls printError with service::listenFailureMessage, sets a bool& failed and returns an empty vector. adoptEach does the same for passed descriptors with adoptFailureMessage. bindListeners, adoptListeners and startTcp all thread that same bool through, and run checks it after UDP and again, combined with serveMetrics, after TCP.

The logic worth testing is the IPv6 tolerance and the stop-at-first-failure behaviour. It is tangled with printing to stderr and with an out-parameter, and it sits in an anonymous region of the entry-point file where no test can reach it. That is the need. I am not fixing a bug so much as making the decision a pure function of the options and the callback's results.

My plan is to move both templates into a header of their own in the service namespace. They will return a small result holding the listener vector and an optional failure message, so nothing prints and no flag is shared. I considered keeping the bool and only moving the functions, but then a test would still have to capture output to check the message. Returning the message as data lets a test compare it directly and leaves the reporting to run. That is also why the caller now does printError(*udp.failure) and printError(*tcp.failure) before returning kExitFailed. The messages should still come from listenFailureMessage and adoptFailureMessage; I need to confirm the header includes what those need.

bindListeners needs care. Its callback fills a separate shared vector with the sibling listeners made for the other loops, then appends them after the walk. Today the append happens even when the walk failed. That was harmless only because run exits on the flag. With a returned result I will append only when there is no failure, so a failed result never carries listeners. Any already-created listeners are then simply released. startTcp returns {} when options.tcp is off, so a default-constructed result must mean "no listeners, no failure". The UDP and TCP steps no longer share a flag, and serveMetrics keeps its own check after the TCP listeners are stored. The ordering in run stays the same: UDP before the notification center and provider, TCP after the provider.

The callbacks keep returning a pair of listener and error_code, so the adoption paths for ListenerFlow and TcpListener change only in what they call. The loop-count branch in bindListeners is untouched. Other callers of the old helpers, if any host besides Linux has its own copies, probably deserve a look so they can share the header later.

Tests for the new header should pin down several cases with a fake open callback. A default v6 address failing with either IPv6 errno is skipped while the v4 ones are kept. The same failure on an address the user gave explicitly yields a failure whose text matches listenFailureMessage for that address with the tcp flag passed through. The first failure stops the walk and returns no listeners. On the adoption side, one bad descriptor produces adoptFailureMessage for that fd. An empty descriptor list yields an empty, successful result.